Checking that the codes a row names still exist costs one locked read for every parent table. A save whose rows point into several tables therefore makes several round trips. Other writes, such as the invitation fill, the tidy-up jobs and a delete that must first confirm no donor uses a code, need to run these checks inside their own transactions. They also need to ask whether any row names a code in a field that is not a key. Tell both in the header.

At present the header says the codes of many rows are read in one statement per table, and it describes standingCodes only for a parent's key field. When a child names several parents, that means one locked SELECT for each parent. To cut this to one statement, the implementation file will build one SELECT per parent table. Each carries its own LOCK IN SHARE MODE, sits in parentheses and is joined by UNION ALL, with the part's number before each code so the rows can be sorted back to their table. A single part stays the plain SELECT. I prefer this to looping per table in the caller because every lock is still taken, and there is only one result set to read.

A read cut short by any error other than RecordNotAvailable has to count as a failure, or codes would look gone. The statement goes through a table opened on the calling thread. A transaction must name that table among its tables, so the header exposes it as codeCheckTable. The invitation fill, the settlement write in job3 and the new delete-unless-a-donor-names path will list it beside their own tables. The delete path uses standingCodes on a donor field that is no key. There many rows may hold the same code, and the set collapses them, so the header should say a non-key field just tells whether any row names a code. Tests should cover two parent tables in one call giving separate sets, a single table, a read that fails part way returning none, and a non-key field.